The idle-agent messages shown when a saver is set up without XScreenSaver have two problems. The setup-plan message uses translatable wording for the idle time and the session name. The message after installing an agent saver builds the same phrases as plain English strings, so it cannot be translated. The two code paths also keep separate copies of the same wording. Both messages should be fully translatable, with one paragraph per text, and should describe the idle time and the session identically.

In this file, StartSaverHost builds its XScreenSaver-less message with two local helpers in the anonymous namespace, idleTime and sessionName. Both already return UiText with QT_TRANSLATE_NOOP strings: "%1 seconds", "1 minute", "%1 minutes", "a Wayland session", "an X11 session" and "%1 on %2". The desktop is the last non-empty entry of the colon-separated desktop name. Elsewhere, IdleTimeText and SessionDescription produce the same phrases as std::string. AgentSaverMessage glues them into one English string with "\n\n" between paragraphs, so that message cannot be translated. The duplication is the root cause.

The local helpers are already the translatable versions, so I make IdleTimeText and SessionDescription return UiText with exactly this wording. Then I delete the local copies and call the shared functions from StartSaverHost. I don't keep two implementations, and I don't flatten everything to std::string, because that would lose translation. The headers for both functions need to include platform/UiText.h. AgentSaverMessage becomes a std::vector<UiText> with one entry per paragraph. Its optional "could not be started" paragraph becomes an extra entry instead of appended text.

The edge cases stay as before. A seconds value that isn't a whole number of minutes reads "N seconds". Exactly 60 reads "1 minute". Other multiples read "N minutes". An empty desktop falls back to the session kind. The tests should compare .english() for IdleTimeText at 60, 600 and 90 and for the SessionDescription cases. For AgentSaverMessage, they should join the English paragraphs with EnglishText and still find "GNOME on Wayland runs no XScreenSaver" for "ubuntu:GNOME".